The reflection library mixes internal helper headers such as object_signals, argument_convertors, generic_function and bound_property_convertor in with its public headers. Detail namespaces are also named inconsistently, for example notify_details and static_meta_details. Internals should be clearly separated from public API, and detail namespaces named after their owning component, so users know what they can rely on.

This header, which declares MetaObject with MetaObjectManager and ReflectedObject as friends, includes shared_libs/reflection/object_signals.hpp from the top-level reflection directory. That placement makes it look like public API. It also forward-declares notify_details::Dispatch and befriends it, so the notification path can raise the protected dispatchers. The name notify_details says nothing about which component owns it. The notification code appears to be the notify scope, so I am renaming it to notify_scope_details, in the same way static_meta_details becomes static_meta_object_details.

I am moving the internal headers under a details/ subdirectory rather than just adding comments, because the path itself then marks them as internal. Every include of the moved files has to be updated, along with every place that declares, defines or aliases Dispatch: the forward declarations, the friend lines, the out-of-line definition and the MetaObjectEvents/MetaPropertyEvents aliases. If the renames fall out of step, friendship breaks and the code fails to compile. The real test is a clean build, plus a grep confirming no stale include paths or old namespace names remain.